Some trailing comments in the document's implementation struct are padded by hand to a column the project's formatter would not choose. Running the formatter therefore rewrites them and adds noise to unrelated changes. The source should match formatter output, with no change in behaviour.

In IniDocument::Impl, the comments after the `top` and `lastLine` members are pushed several columns further right than needed. The formatter aligns a run of consecutive trailing comments to one space past the longest declaration in that run. Here the run is only these two lines, since `newLineEnd` on the next line has no comment. So both comments should start one space after `ini::LineId lastLine = ini::kNoLine;`. I am running the formatter over the work on the answer memory and the view table anyway. That probably explains why other files get the same kind of realignment, for example the comment after `if (findChanged)` and the one on the rehash loop.

I am taking the formatter's layout rather than protecting the hand-made alignment with formatter-off markers. Markers would leave a special case to maintain for no real gain. The edit changes whitespace only. The members, their initialisers and the comment text all stay the same, so no behaviour changes and no test is needed. The only thing to confirm is that a second formatter run leaves the file untouched.